The blocked elimination is slower than it needs to be. Its delayed updates repack the pivot rows' blocks once for every tile of rows, and the strip size inside each panel is not tuned. I want faster panel elimination with the same results.

Today each panel of kPanel = 64 steps is split into strips of kStrip = 16 steps. Row factors are gathered kRowTile = 64 rows at a time into a 32 KiB stack tile. Each delayed update packs the pivot rows' blocks once per row tile, so with 64 rows that packing is shared over fewer register tiles than it could be. Raising kRowTile to 96 gives 16 register tiles of 6 rows, which is half again as many as 64, and each packing is shared across all of them. The stack tile grows to 48 KiB. With the product's 16 KiB packed block and the call frames, the stack stays under 70 KiB, which I think is acceptable. Going larger would push it further. Strip size also matters: 16 ran about 6 % slower than 8, and 4 was no better, so I settle on 8.

What I still need to check is any code that assumes kRowTile divides a size or is a power of two. Row tails near the end of a panel must still handle a count that is not a multiple of 96. Tests should pin down that the results are bit-identical, that matrices with row counts around 96 and its multiples work, and that sizes below kUnblockedTail do too.